The file's formatting disagrees with the project's clang-format style. The comments on the `scratch` and `home` globals are over-padded, and the `RunZone2Las` call in the fuzzer entry point runs past the column limit. Reformat the file so a format check passes and diffs stay quiet.

This fuzzer source sets the trailing comments on `scratch` and `home` several columns further out than the formatter would. The `status` assignment that calls `RunZone2Las` with `static_cast<int>(argv.size()) - 1` and `argv.data()` sits on one line that appears to exceed the column limit. Neither is a behavioural problem. Both are the kind of drift that makes a format check fail and pads unrelated diffs. The other files that change alongside get the same treatment (joined short ifs, rewrapped expressions, include order), so this is probably a tree-wide formatter pass.

I'll apply exactly what the formatter produces rather than hand-aligning. For the comments, that means two spaces after the semicolon, with the second comment padded three columns further so both line up. For the call, the right-hand side breaks after `=` with a four-space continuation indent. Nothing semantic changes: the stdout/stderr redirection around the call and the restoration afterwards stay as they are. The test is simply that the fuzzer still builds and a clang-format dry run reports no changes.